A relative file name with a colon, such as "a:b.mp4" or "out:1.mkv", is taken by the media library for a URL of an unknown protocol. Such files cannot be converted or probed, and such outputs cannot be written. These names should work as local files, both for input and output. Real URLs the user writes should keep working as before.

Today ToLibraryFileName adds the "unicode:utf8:" prefix only when NeedsUnicodeName says the name fails the codeset round trip. Otherwise it passes the name through unchanged, apart from the 2048-byte limit. When the name has a colon after a run of letters, digits, '+', '-' or '.', the library reads that run as a protocol. If the library knows no such protocol, the open fails.

I want to put "file:" in front of such names, but only when the name really is local. That holds when the file exists, or when the part before the colon is neither one of the library's own protocols in kLibraryProtocols nor a protocol avio_find_protocol_name recognises. A leading colon, any other character before the colon, or the "unicode" scheme leaves the name alone. The unicode branch keeps its priority, and the size check applies to the prefixed result.

The header comment needs to say this. A test should cover input, output and the probe with colon names, and show that an explicit "file:" URL still works.